The drive link is process-wide state today. There is one open link, one global dialect set through setLinkDialect, and a global quiet-trace flag, and every caller has to remember to set these before using it. That hidden coupling is fragile, and it is easy to get wrong in benches, screenshot tools and tests. Each user should own its link and its dialect explicitly, and the link-test subcommand should work the same way.

The link-test subcommand currently reads the dialect from the global drive_link::linkDialect(), which decides whether it starts firmware-style (clock idling high) or bootloader-style. It then calls openAndProbeDrive and measureLink, and both work on the single global link. Whatever set that dialect earlier decides this behaviour invisibly. The rest of the codebase is moving to a link object that carries its own dialect and settings. Morvane owns one built with LinkDialect::Firmware, and the benches construct their own. So this subcommand should take the link from the call, as call.link. It then asks call.link.dialect() for the firmware decision and passes call.link into openAndProbeDrive and measureLink. I could instead keep a thin global accessor that forwards to some default link, but that would preserve exactly the implicit coupling I am removing.

The SubcommandCall has to carry the link, and whoever builds the call must construct it with the right dialect. That wiring still needs a look. The flasher note text should still apply only in the non-firmware dialect. A test should run link-test once with a firmware link and once with a bootloader link. It should check the probe behaviour and the note for each, and that the measured frames come from the passed link.